The self-extractor's stub check has its own copy of the cabinet signature, its own little-endian reader and a second hand-written scan for "MSCF". The same job is done elsewhere in the project, in the decoder and in the tests. That gives two searches that can drift apart. If they did, the check could pass a stub whose bytes the real search would mistake for the cabinet, or reject a good one. I want one signature, one set of byte readers and one search, so the stub check asks exactly what the stub's own search would find. The messages and behaviour should stay as they are.

This file has two jobs. PeGuiProblem tells whether a stub is a Windows GUI program. It reads e_lfanew, the optional header size, the optional header magic and the subsystem through a local LoadLe helper that takes a byte count. StubProblem first rejects stubs longer than PACKAGE_LAST_HEADER. It then walks every offset from PACKAGE_SEARCH_START while at + 4 <= size, looking for a local SIGNATURE "MSCF". Beside these sits FindCabinetHeader, which runs the search a package does at run time. It uses the same SIGNATURE, but its last offset is capped at PACKAGE_LAST_HEADER - PACKAGE_SEARCH_START.

So the stub check and the real search are two loops that only agree by coincidence. A change to one, say to the cap or to how short windows are handled, would not reach the other. The LoadLe helper also repeats readers that the fdi code now offers as Le16 and Le32. The LZX decoder is dropping its own LoadLe32 for Le32 in the same way, and the tests move to shared TestLib readers, so this file should follow.

For the PE fields I read through Fdi::Le32 and Fdi::Le16 from the fdi format header. The offsets and comparisons stay the same, so every PeGuiProblem message comes out as before. e_lfanew stays a size_t, and the 16-bit fields still land in uint32_t locals. With that, SIGNATURE and LoadLe have no users left here.

For the stub, I want StubProblem to call FindCabinetHeader itself. I point it at stub + PACKAGE_SEARCH_START with a length of size - PACKAGE_SEARCH_START, and I turn a hit back into a stub offset by adding PACKAGE_SEARCH_START. I could instead keep the local loop and move only the signature constant, but then two scans still exist. The cap in FindCabinetHeader worries me at first. It doesn't change the answer, because StubProblem has already returned for any stub longer than PACKAGE_LAST_HEADER. The window's last offset, size - PACKAGE_SEARCH_START - 4, therefore never goes past the cap, and every offset the old loop tried is still tried. I'll leave a short comment saying so. The definition of FindCabinetHeader moves out of this file. I still need to check that the unqualified call inside Selfex resolves to the same search the stub runs, and that its declaration is reachable from here.

The edge cases are at the low end. If size is at most PACKAGE_SEARCH_START, the window is empty or subtracting would wrap, so I guard it and treat it as not found (-1). If the window is shorter than four bytes, the search must return -1 and must not read past the end. The old loop handled that through its at + 4 <= size bound. The offset in the message must be the offset in the stub, not in the window, so the addition has to happen before formatting.

Tests should pin down the following. A signature at exactly PACKAGE_SEARCH_START is reported with that offset. One ending on the stub's last byte is reported too. One just before PACKAGE_SEARCH_START is ignored. A stub shorter than the search start gives no problem. Separately, PE32, PE32+, console-subsystem and truncated-header stubs should keep giving the same messages. It would also help to check that StubProblem and FindCabinetHeader agree on a few crafted stubs.